Reading a wall file reports failures only as finished strings, such as "FILE:LINE:COLUMN: KEY: ...", with the path and position baked into the text. The tools and tests that read wall files cannot tell a fault in the file apart from a failure to open or read it, a size bound passed, or a stop asked for by the wall handler. They also cannot word or route these the same way as other errors. The wall file reader and its handler should report failures as structured statuses that carry that information, the way the rest of the tool already does.

Today readWallText and WallFile::read take a std::string* error, and the WallHandler callback has that same string as its out-parameter. Inside, the Parts class builds messages by hand. For a bound passed, refuse concatenates path, line number and ": too long for a wall file". parsePreamble and parseWall fill the same string. Callers such as runSolve just pass that string on to complain. The solve command already holds a Status from PiecedOutput::open and flattens it with ToString() to fit, so the two kinds of error meet only as text.

I want the header to take Status* everywhere: in the handler type, in readWallText, and in WallFile::read. refuse then takes a line number and a description, and builds Status::Fault(path, line, 0, ...) with column 0, because a bound has no column. The doc comment on read needs rewording. File faults become a fault at FILE:LINE:COLUMN carrying "KEY: ...", and "opening" joins reading as a failure source. The changed-while-read text stays as written.

Converting the strings at each call site would keep the loss of structure. Threading Status through lets the handler's own stop and the parser's faults land in the same object. That means parsePreamble and parseWall have to take Status* as well, and their fault building needs a look. Every caller changes too: the fuzzer, the example and pressure-diagram tests, which print with userMessage, and runSolve, whose other complaints become Status::FileError and Status::Failure. complain probably has to accept a Status now. Tests should pin down that the bound faults still name the right line, number_+1 for a long line and first_ for an overlong wall. They should also check that the rendered message keeps "too long for a wall file", and that a handler returning false still stops the reading.